Everything the add-in uses from its support layer currently sits in one `platform` namespace. That namespace mixes the form and message-box machinery, the OS helpers (text conversion, paths, errors) and the Office object models (Word, Excel, PowerPoint, PDF, built-in document property ids). This makes it hard to see which dependency a piece of code actually has.

The wanted outcome is that the document-properties editor and its tests refer to these as three separate areas: `ui`, `os` and `office`. Behaviour stays exactly as it is, and every existing test keeps passing unchanged in meaning.

Today the document-properties test fixture and the editor it drives pull everything through `platform::`. The modal result and message-box enums come from there. So do `Text` and the UTF-8 helpers, the filesystem path, the Word, Excel and PowerPoint application objects, the `BuiltInDocumentProperties` interface, the `kProperty…` ids, the combo box and button controls, and the prompt expectation type used by the scripted UI. The single name hides three very different kinds of dependency: a dialog toolkit, operating-system services, and Office automation models.

The support layer is being split accordingly. Dialog and form pieces go to `ui`: `ModalResult`, `MsgButton`, `MsgButtons`, `MsgKind`, `IModalForm`, `TComboBox`, `TButton`, `TMemo`, `TEdit`, `TScrollStyle`, `UserInterface`, `Expectation` and `PromptKind`. OS pieces go to `os`: `Text`, `Utf8ToText`, `TextToUtf8`, `BytesToText`, `TextFromPath`, `PathFromText`, `SameTextIgnoreCase`, `PlatformError` and the `fs` alias. Office pieces go to `office`: the `word`, `excel`, `powerpoint` and `pdf` sub-namespaces, `BuiltInDocumentProperties` and the property id constants. My job in this test file is to follow that split precisely. Each qualified name has to land in the namespace that now owns it.

I considered one shortcut: a `namespace platform = …` alias, or using-directives for all three new namespaces. That would keep the diff tiny, but it would defeat the point of the split, because readers could no longer tell which layer a symbol comes from. Blanket using-directives would also risk ambiguities if two layers ever share a name. So I keep the existing style. The file already has targeted using-declarations at the top for the common enums and `Text`, and I retarget those to `ui::` and `os::`. Everywhere else I spell the new qualifier explicitly.

A few spots need care. The index of an entry from the ten-field table in `TWordProp::Fields()` is compared against `office::kPropertyCategory` to pick field index 2 or 3, so the constant must be the same object the editor source uses, which it will be once that file also moves to `office::`. One name looks odd: `PlatformError` keeps its name but now lives in `os`. That is fine; I only change the qualifier. There is also a naming collision to watch. The fixture has a member called `ui`, the scripted interface, and I now write `ui::IModalForm` inside a lambda in `ExpectEditor`. A data member named `ui` does not hide a namespace in a nested-name-specifier lookup, since only namespaces, types and templates are considered before `::`. It still deserves a compile check. The same applies to `ui::Expectation` and `ui::PromptKind` in the broken-file test.

Other files have to move in step. These include the editor's header and source, where `TWordProp` derives from `ui::IModalForm` and takes a `ui::UserInterface&`. They also include the PDF export tests, which use `office::pdf` and `os::` helpers. The headers defining these namespaces presumably change alongside. I still need to look for any remaining `platform::` references across the project, because a missed one will fail to compile rather than misbehave.

No new test is needed; this is a rename. The existing cases must still pass as they are. They pin down the behaviour that matters: the ten properties are loaded and written back while `kPropertyRevision` stays untouched, a broken user-data file is reported and never replaced, Excel workbooks are edited, the pick lists keep their file lists, and console commands drive the editor. The values and expectations in them stay as they are, so a green run confirms the move changed only names.